The game cannot say which deal is on the table. A shuffle depends on the stones left from the previous game as well as on a clock seed, so the same seed can lay out different deals and a player has no way to replay or share a deal. Every deal should have a stable number, the same on any machine or build, that reproduces it alone. The Game menu should gain undo, redo, restart and go-to-deal commands with keyboard shortcuts. The Options menu should gain a checkable "remember the game on exit" entry.

Today `TGra::Rozdaj` takes a seed and the current layout, so a deal is fixed only by the pair. The window test `oknoRozdajeJakRozdaj` shows the cost. It has to copy the 28 stones before calling `NowaGra`, then try every millisecond between the two clock readings, replaying each as a seed against that copy until one matches the window. The solver sweep also passes `wzor.Pozycja().Uklad()` just to get a starting table. A deal that depends on the previous game cannot be named, shared or replayed, and that is the gap I'm closing.

I'm making the shuffle a function of a 32-bit number only, and having the game keep the number it dealt. The window can still take the number from the clock. Once the number alone fixes the deal, the test no longer needs the stones from before or a search over seeds. It reads `g->Gra().Numer()`, checks that the number falls between `od` and `do_`, and deals a fresh `TGra` with `Rozdaj(numer)`. That deal must equal the window's position, including face state and visibility. The failure message should carry the number itself rather than the attempt index. The solver test drops the layout argument and calls `wzor.Rozdaj(rozdanie)`.

The edge cases sit in the model tests. With "winnable only" on, the dealt number can differ from the one asked for, and the search has to wrap past 2^32 − 1 back to 0. So the data table gets a column for the number actually dealt, and the pinned layouts are recomputed, since the shuffle changes. They must name the same deal on any build, which probably means a generator and a shuffle defined by the code itself, not by the standard library's distributions. This still needs a look.

The same work adds menu items, and the window tests count them. Game gets a separator followed by Cofnij, Ponów, Od nowa and Rozdanie nr…, which takes `Gra1` from 6 actions to 11. The existing indices 4 and 5 stay as they are. Opcje gets one more checkable item, Zapamiętaj grę przy wyjściu, after Tylko wygrywalne rozdania, so the count goes from 10 to 11, and positions 8 and 9 hold. In `menuDopisaneNaKoncu` I only change the counts. The menu-layout test elsewhere pins the text of each item and its shortcut.